A blocking process run cannot be abandoned early: once started it keeps going until the child exits or hits its time limit, so a caller that no longer wants the result has to wait it out. Streaming a child's output also has no bound on line length, and a slow consumer cannot hold back a fast child. Callers need a way to stop a run part-way, and streaming should keep memory bounded.

Today `run` on the live runner takes an executable, arguments, an optional environment and an optional time limit. Its only early exit is the time limit, after which the child's group is terminated and the call fails with `processTimedOut`. There is nothing a caller can use to say "give up now", so a cancelled operation still blocks until the child ends. I want to add a trailing `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. If a stop is requested, the child is terminated, or never started, and the call fails with a separate `processStopped` error that uses `ECANCELED`. I keep it apart from the timeout error so callers can tell the two cases apart. The parameter has to be added to the `ProcessRunning` interface, to every override (the live runner, the fake, and the path-mapping wrapper, which forwards the token), and to the shell runner's `run`.

For `stream`, output that never contains a line break would grow one line forever. I bound each line to `kMaximumOutputLineSize` and hand longer ones out in pieces. The reader also waits until the consumer has taken the earlier lines before reading more, so a slow consumer slows the child down. Tests should check three things: a stop during a long run returns `processStopped` promptly, a token stopped before the call never starts the child, and an unterminated oversized line comes out split into pieces of at most the limit.